The kill-survival test, which kills the writer process mid-run and checks that every row it reported stored is still there, has its allowance for the step under way at the kill wrong. It assumes that step is always the next config change. When the kill lands while a user is being deleted, the user can already be gone even though the deletion was never reported, and the test calls that a lost row. It also accepts a config value one step ahead even when no config change was under way. The test should allow exactly for whichever step was actually under way.

Today `rowsSurviveKills` reads the writer's output lines ("channel", "user", "unuser", "batch", "config", each with a number) into sets, and keeps only `lastConfig` as a sense of progress. For the config row it accepts either the reported value or `lastConfig + 5` (or 3 when nothing was reported), which quietly assumes the kill always interrupts a config write. Nothing allows for an unreported user deletion. If the kill hits after the delete is committed but before "unuser" is printed, the user counts as missing and the run fails even though nothing reported was lost.

I want to know which step the writer had actually reached. The steps seem to cycle with period 5. "config n" lands on steps where n % 5 == 3. "unuser n" is the deletion of user n done at step n + 3, on steps where step % 5 == 4. So in the parse loop I track `lastStep` from every recognised line, mapping "unuser" to n + 3, and skip unrecognised lines with `continue` so they cannot move it. The step under way is `lastStep + 1`. If that is a deletion step, I drop user `underWayStep - 3` from the expected users, because its deletion may already be stored. The config check then accepts the under-way value only when that step is a config step. This is tighter than the old `lastConfig + 5`, which also tolerated a value the writer could not yet have written. I derive this from the step number, not per-kind counters, because the step order is what the writer follows.

Edge cases: a kill before any line gives `lastStep` 0 and an under-way step of 1, which is neither a config nor a deletion step, so `reported` stays `configValue` with no extra allowance. The failure message should include `lastStep` so a failing run shows where the writer was. The check that each batch is stored whole is unchanged.